The test sources do not follow the project's formatting rules. Some lines run past the column limit. Include blocks are not ordered with each file's own header first and the rest sorted. Long argument lists and table rows are wrapped unevenly. Reformat the tests so that they match the project style and an automatic format check passes, without changing what any test checks or how it behaves.

In the version-fetch test file, the file's own header, update/version_fetch.h, sits after support/local_server.h. The formatter's include ordering wants the main header first, so I move it to the top. Two lines need wrapping, one of them because it runs past the column limit. One is a table entry that builds a std::string from "HTTP/1.0 200 OK\r\n\r\n2\0" followed by "51" with an explicit length of 22. The other is the EXPECT_EQ on FetchVersionText against the closed port.

The string literal needs care. The \0 and the explicit length 22 are what make the "text ends at a zero byte" case work. I can break the line at the join between the two adjacent literals, but I must not merge them or change the length. Otherwise the embedded zero and the trailing "5" would be lost, and the expected "2" would stop meaning anything. The comment stays attached to the entry.

The same mechanical pass applies in the update-check, watermark and pipeline tests. There I reorder includes, wrap long initializers, lambdas and assertions, and realign the trailing comments. I keep every literal, argument and expected value the same. There is no new behaviour to test. The check is that every test still compiles and passes as before, and that the format check reports nothing.